When an AAC (ADTS) file is cut off partway through the header of its last frame, fewer bytes than a whole header are left at the end. Today nothing reports it as cut short, as it does when the cut falls inside a frame's body. A file cut this way should be reported as "the file is cut short". Separately, time lost over a stretch of damaged frames can come out as zero when the lost frame is slightly longer or shorter than its neighbours. That time should still be counted.

In LocateFrame, once there is no clean header ahead and no fallback, the reader simply returns false and leaves *cut unset. If the tail after the last whole frame is shorter than kHeaderBytes, that is exactly what a cut inside a header looks like, and it gets no cut-short report. I can't parse a header there, but I can check whether those one or two bytes begin like one: 0xFF, then a second byte whose sync and layer bits match ((b & 0xF6) == 0xF0). If only one byte is left, 0xFF alone is enough. This check only runs when size - at < kHeaderBytes, so longer tails keep their current handling. Tests should pin a file cut 96 bytes from the end (four bytes into the last frame's header, next to the existing 100-byte boundary case, which must still report no cut) and a rendered clip cut four bytes into a middle frame's header, expecting the cut-short message.

In LostFrames, fewest and most come from the exact longest and shortest neighbouring frames. A lost frame slightly outside that range makes fewest exceed most, and the gap then costs no time. I widen both bounds by half the spread, without letting shortest drop below a header's length. Steady stretches, where the spread is zero, keep their exact behaviour, so bytes between identical frames still count as non-frame data.